When an X11 program's copied text reaches the desktop clipboard in several chunks, the bridge cannot tell whether each chunk came from that program. Any other X client that finds the property being read can write its own bytes into it, and the bridge passes them on as if the user had copied them. The bridge should take a copy only when every part was written by the program the user copied from. When anything else writes into the transfer, it should drop the whole copy and tell the user.

Today every conversion goes through the shared helper window. The window manager forwards a SelectionNotify only when its requestor is the helper, and `selectionArrived` checks that the selection, target, property and time match the conversion it waits for. That check covers the answer itself. It does not cover what is written into the property afterwards. In an INCR transfer, each read deletes the property and the owner writes the next chunk. The X server never reports who wrote a property, so a chunk from a third client looks exactly like the owner's. The helper is also long-lived and easy to find, which makes it a poor place to receive data.

My plan is to make a fresh requestor window for each conversion and keep the helper for its other job: touching its property to learn the server's time. `selectionArrived` now takes the requestor and reads only when the answer arrives on that conversion's window. `receivesOn` lets the manager route that window's PropertyNotify events to a new `transferPropertyChanged`. There I count writes, deletions and the bridge's own reads. The owner keeps a fixed pace: one write before its answer, one write after each read in INCR, and nothing after the empty last chunk. Any of the following drops the fetch through `interfered()`, which reports it with transferRefused(): a write out of that pace, a deletion the bridge did not make, a change to another property on that window, or a write during a quiet time after completion. The quiet time is four times the owner's slowest observed answer, at least `copySettleMs`, and capped by `incomingQuietMaxMs`. I measure it with the server times carried by the events, not a local timer, so a slow link does not raise false alarms. For the same reason the settle deadline moves from the local `settled` timer to `settleRemainingMs()`, probably derived from server time.

I could compare the content of each chunk, or re-read the property to confirm it. Neither works, because the content says nothing about who wrote it. Event counting on a private window is the only signal the protocol gives. It depends on seeing every event, so two other parts have to change. First, the event stream coalesces PropertyNotify events by window and atom, which would merge a forged write with the owner's. It needs a way to keep every property change of the conversion window, and the stream now has `keepEveryPropertyChangeOf` for this. Second, when the stream overflows, the counts can no longer be trusted. The manager calls `eventsLost()` before resynchronising, and that drops any conversion under way.

The per-conversion window must be destroyed when the fetch ends, so the connection layer needs a DestroyWindow request, opcode 4. `takeValue()` reads and deletes the property, and it must return nothing if the fetch was dropped while it waited. It also has to count its own deletion as a read, so that deletion is not taken for a foreign one.

Edge cases need care. A write may arrive before the SelectionNotify, and an answer may come with no write at all. A foreign write can land between the bridge's read and the owner's next chunk; the owner then has two reads to answer, and any of its writes that meets another unread write must drop the copy. Timestamps before and after the INCR end also need handling. The header comment has to describe the new rule and state exactly what it still cannot tell apart.

The existing forged-answer test now has to forge on the request's requestor rather than the helper. A new test should run one INCR copy several ways. With no interference, the text arrives. In each attack case, the desktop keeps its earlier text and the interference message appears. The cases are: a third client writes before the owner's chunk, over it before the bridge reads it, deletes it, writes another property, or writes after the last chunk. To make the ordering deterministic, the test waits for the server to process each client's requests without running the event loop in between.